The save benchmark no longer builds against the text view. The view no longer exposes a colormemo LineStore through store(). It now shows lines through a line-source interface that lives in the lines library. The benchmark has to keep measuring save throughput and comparing it with a plain blocking write, using whatever the view now shows.

Right now this benchmark calls window.memo1->store(). It uses that both to compute the expected byte count (byte_total plus one per line) and to hand the lines to plain_save, which writes them buffer by buffer for comparison. The text view has changed. It now keeps a pointer to a lines::LineSource, which can be editable LogLines or a read-only source, and it offers source() where it used to offer store(). The old colormemo::LineStore type and accessor are gone, so this file stops compiling.

The smallest fix is to take the abstract interface. plain_save gets a const lines::LineSource&, and both call sites go through source(). I don't downcast to the concrete store, because plain_save probably only needs per-line text and totals. I still need to check that the calls plain_save makes on it, probably line_view-style access, exist on LineSource. The other benchmarks get the same rename. A run should still report complete, meaning the saved bytes equal byte_total plus line_count.